The tray host and the tray-less `run` command both run the background sync, but only `run` plugs in the drive step and the broker. Both hosts should get the same pieces from one place, so the tray syncs the drive and serves the broker exactly as `run` does.

Today `background::run(Config)` in the app layer builds a `RunHooks` on the spot. It sets `drive_step` to call `drive::drive_pass` and `start_broker` to call `broker::start_task`, then hands both to the engine's `run`. That wiring lives only inside this one function, so the tray's sync thread cannot reuse it. The tray would have to repeat the two lambdas, and the two copies could drift apart. I want a single app-level function that returns the filled hooks. `run` will call it, and the tray's sync thread (the engine's new `run_sync_thread`) will get the same value from it.

The commands header already pulls in `sync/background.h`, so this file no longer needs its own include of it. The namespace moves to `norv`, which lets this file define both `app::background_hooks` and `background::run`. The hooks must stay cheap to build and carry no state, because each host calls the function once. A test should check that the returned hooks have both members set. It should also check that `run` still starts the broker and runs the drive step on every pass.